"Track in signal list" from the matrix view does not behave well. When a script passes keys, they are ignored if the current row is not already on a signal, because the check runs before the keys are applied. The same message appears whether the cursor is on a data row or above the data rows. Menu enablement looks at the row's name text, not at whether there is a signal to track. The matrix should behave like the other grids: apply any keys, enable and track only when the current cell really holds a signal, and give a message that fits where the cursor is.

Today the bottom pane finds the matrix through MatrixGridOf and gates both the command and its update handler on IsCurrentRowSignal, which only checks that the current cell is on or below kFirstDataRow, not past GetRowCount, and that the row's name column is not empty. TrackMatrixRow fails with KXTABLE-145 before it calls SelectRowsByKey, so keys from Tcl never get a chance to move the cursor onto a signal. It then builds the net-bit highlight for the signal list itself, from GetCellNetBit and PaneDesign. I'll give the grid two methods, IsCurrentSignalCellFilled and HiliteCurrentSignal, so the pane no longer reaches into net and bit details, and I'll remove IsCurrentRowSignal. The pane will cast the active grid with dynamic_cast to CKXMatrixGridWnd, which the physical part grid already uses. I'm not sure what else MatrixGridOf can resolve to. It is still used elsewhere, for example when closing stored views, so I'll leave it in place.

In the renamed TrackMatrixSignal, keys are applied first and the filled check comes after. If no signal is under the cursor, I show KXTABLE-145 on a data row and KXPANE-270 otherwise. Tests should cover keys that move a blank cursor onto a signal, the header-row message, the data-row-without-signal message, and the update handler disabling the command on an empty cell.